The robot polls its terminals and gathers the day's trading activity, but nothing checks the two against each other. Mismatches between what the terminals report and the day's recorded activity go unnoticed until someone looks by hand. The robot should reconcile them on its own and report discrepancies through its usual notifications.

Robot already owns its helpers as plain members: the gateway, dispatcher, intake, link monitor and mail queue. It exposes some of them through accessors such as dispatcher(), intake() and mail(). None of them compares the terminals with the day's activity. I want that logic in its own class, DeskMonitor, held by value in Robot and reachable through a desk() accessor. Folding it into Dispatcher or Gateway would tie reconciliation to transaction handling, which is a separate concern. I declare m_desk after m_mail so its place in the constructor's initializer list matches member order. It needs only settings and data.

It also has to be wired in. Its notify signal goes to Robot::Notify. ConnectDatabases calls Prepare(mode, terminals) once the portfolio totals are rebuilt. timQuikTimer calls Tick() after the views are read. A test should check that Tick before Prepare does nothing harmful, and that a mismatch emits exactly one notify.